Reading a whole disk into an image file can fail quietly. If the folder's disk fills up, d64copy may stop writing while the drive keeps reading, and the user ends up with a truncated image or only a vague tool failure. Such a failure should say plainly that there is no space left, or that only part of the image was written.

Separately, some file names the drive would treat as patterns are refused outright. These should be readable when the current listing shows that a pattern matches only that file.

Right now the service's readDiskImage runs d64copy and passes its output to judgeD64Copy. It never checks what actually landed in the file. d64copy buffers its writes, so on a full file system it can print write errors, read errors or nothing at all, and the image comes out short. The command text in errors is always built from the destination's file name. That is misleading when callers read into a temporary file and show a different name. So I am adding an optional `shownName` to readDiskImage, with the file name as the default. After the run, readDiskImage compares the stored bytes with d64copyImageBytes. If the missing bytes exceed the room left in the folder, the error says no space is left. Otherwise, if d64copy reported a write problem or the file is still short, the error says only part of the image was written.

The free space has to come through the service so tests can fake a full disk without filling a real one. I am storing a FreeSpaceProbe that defaults to bytesAvailableIn, with freeSpaceIn and setFreeSpaceProbe around it. A null probe passed to the setter falls back to the real one. If the probe returns no value, I must not guess "full".

readFile currently refuses any pattern-like name. It should take the drive's current listing as `listedNames` and send a name that provably matches only that entry. The caller builds the listing from the floppy directory.

Tests should pin down three cases: a faked low free-space value combined with a short image gives the no-space message, a short image with plenty of room gives the partial-write message, and a pattern name is accepted only when the listing makes it unique.